The demo installation tests check things like the joint balance sheets being filled in. Nothing checks that the monthly trial balances of the demo's entities actually balance. An entity that generates its own files, meaning the main one or any flagged to generate REZERE output, could produce a month where opening or final balances do not sum to zero, or where debits and credits differ. That would break the trial-balance document silently. I want a regression check that covers every month, including the closings 13 and 14, for each such entity in a generated demo.

Today the demo tests build a demo with the generator (GERA_DEMO, called with options such as a row count and a seed) and inspect outputs like the joint balanços, counting statement blocks. None of them runs the trial-balance calculation itself. I want a test that exercises TfrmBalanceteREZERE::CALCULA_BALANCETE for each month and checks the result the same way the trial-balance document does. Checking the rendered document would tie the test to layout. Checking the per-month table CONPLA_TCE_MES is more direct, so I query that table after each calculation.

The entities come from TABEMPRESA, selecting those with TIPO = 1 or GERA_REZERE = 'S', ordered by EMPRESA. The demo probably has exactly two of them. I assert the count is 2 so that a change in the demo's setup gets noticed, and so the test cannot pass vacuously over an empty list. For each entity and for months 1 through 14 I run the calculation in BALANCETE_ISOLADO mode. Then I sum SALDO_INICIAL, DEBIT, CREDI and SALDO_FINAL over the rows for that month and UG. The sums are restricted by joining CONPLA_TCE and keeping only TIPO = 'A' accounts, so synthetic (aggregating) accounts are not double-counted. The UG column takes the entity code as a number, so I convert it with stoll.

Edge cases drive the assertions. A month with no rows would trivially sum to zero, so I require a positive COUNT(*). Zero debits equal zero credits, so I also require the debits to be non-zero, which makes sure the month carries real movement. I compare debit and credit as money strings to two decimals, because that gives a readable failure message and avoids exact-representation concerns. Opening and final sums must be zero. A SCOPED_TRACE with the entity and month tells a failure exactly where it broke. A larger journal with a fixed seed, 3000 rows and seed 11, makes every month populated and keeps the run reproducible.

The test needs the same scaffolding as its neighbours: the Qt app, a temp dir, scripted prompts, and DEFINE_DIRETORIO_PROGRAMA pointed at the demo and then reset. A TDM is scoped so that both connections, Conexao and ConexaoPCASP, are closed before the directory is cleared. I need to include the REZERE balancete header and <vector>. Whether the calculation already balances for closings 13 and 14 still needs a look, and any fix there would live in the calculation or the demo generator, not here.